The SMS sender dialogs (send to one number, group send, reply to many) each build the same pieces by hand: the send date/time row with its "..." date-picker button, the default-text checkbox and lookup row, the message-length label, the reloading of default messages when shown, and the restoring of the member-list query when closed. The copies can drift apart, and every fix has to be made three times. I want the reply-to-many dialog to share this with the other senders and behave exactly as before. Callers also need one simple way to open it for a list of numbers, with a busy indicator while the list fills.

Today the reply-to-many constructor creates DateEdit1, a "..." QPushButton with auto-default off and TimeEdit1 inside a QHBoxLayout. It wires the button to PickDateForEdit, then builds CheckBox2 and DBLookupComboBox1 in another row. It creates tlSMSCoding and connects MemoBody's textChanged to update it with SmsLengthText. FormShow closes and reopens DMSmsMain->qrDefaultSms and then calls m_defaults->reload(). done() puts back qrMemberList's saved SQL when m_memberSql is not empty and closes qrDefaultSms. The one-number sender and the group wizard's first step contain almost the same lines. The only differences are the parent widget, the checkbox caption and its object name (CheckBox2 with "پيام پيش فرض" here, cbDraft with "پيش نويس" in the wizard).

The cause is plain duplication, so I'm moving each piece into the shared default-text helpers that already hold TSmsDefaultText. That gives a function returning the send-moment row and filling the date and time pointers by reference, and another returning the checkbox and lookup row with the caption and name passed in. A third builds the length label already connected to the memo. TSmsDefaultText gets a reopen method that does the close, open and reload in that order, and a free function restores the member query and closes the default-SMS query. I return layouts rather than wrap the rows in a widget class, because each form still adds its own stretch and puts the row in its own QFormLayout. The wizard also passes its page, not the dialog, as the parent.

Object names must not change, because other code may find these widgets by name. DateEdit1, TimeEdit1, DBLookupComboBox1 and tlSMSCoding stay fixed in the helpers, and the checkbox name is passed in by each caller. The label's textChanged connection now uses the label itself as context instead of the dialog. That is fine because the label and memo share a parent. The date-picker button now comes from NewDatePickButton with a pick width. I still need to check that it keeps auto-default off, so that Enter in the form does not open the calendar.

For the new entry point, the caller hands over a QStringList of numbers and a parent. I show a TKvpBusy with the DataLR.avi animation and the "در حال تنظيم شماره ها ..." message at zero minimum duration. Then I build the dialog, add each number to lbPhone, close the busy indicator and run exec(). The busy indicator has to close before exec, or it stays over a modal dialog. An empty list still opens the dialog, and lbTotal shows 0. The dialog is parented to the caller and held in a QPointer. What happens to it after exec() returns still needs a look.

Other changes go with this. The one-number sender and the group wizard switch to the same helpers. The wizard's local idArray goes, and AddClick collects marked ids through a shared MarkedIds helper in the report-grid code. Whatever currently builds the reply dialog and fills lbPhone itself should probably call the new entry point instead.

A test should check that each dialog still exposes widgets under the same object names. Typing into MemoBody should update tlSMSCoding. FormShow should end with the lookup filled from a reopened qrDefaultSms. done() should restore qrMemberList's SQL only when the saved SQL is not empty, and close qrDefaultSms either way. Opening the reply dialog with N numbers should give N entries in lbPhone and show N in lbTotal.